Agent prompts are written to a file whose name is fixed by the card id, "zarn-prompt-<card>.txt", directly in $TMPDIR (or /tmp) and shared by every local user. Another user can pre-create a regular file or a FIFO at that name. A run could then read or replace someone else's content, or block waiting on it. Prompt files should live in a folder private to the current user, preferring $XDG_RUNTIME_DIR. Each run should get a fresh file. A run should refuse to go on when that folder is open to others, and explain why.

Today `prompt_directory()` picks $TMPDIR, then $XDG_RUNTIME_DIR, then /tmp. `inject_prompt_into_command` writes the prompt to "zarn-prompt-<card id>.txt" there with mode 0600, truncating any existing file and refusing a symlink at that name. Every run for the same card uses the same path. In a shared temporary folder, that name can be known and claimed in advance by anyone. Refusing symlinks does not cover a planted regular file or FIFO. A planted file owned by someone else, or a FIFO the writer opens and blocks on, still gets used.

The fix is to stop writing at a predictable spot in a shared folder. The prompt goes into a per-user folder, named zarn-<euid> inside the chosen base, as a new file for each run. Before using that folder, I check its mode. If other users have access, the run stops with "Refusing Zarn's private folder <path>: other users have access to it (mode 0777, expected 0700)", with the actual mode in the message. That logic belongs in its own prompt-files module, which the header comment can point to. `prompt_directory()` leaves the agent command header. The comment on `inject_prompt_into_command` will list the possible failures: "Invalid card id.", the folder's refusal, or the OS error. I considered hardening the existing fixed path further, for example with O_NOFOLLOW, O_EXCL and a FIFO check. That would still leave a name others can squat on, and a failing run whenever one is planted. A private folder with fresh names removes the problem.

The agent command tests have to follow. They can no longer compute the file name from TMPDIR and the card id, because the name is no longer fixed. So the fixture sets XDG_RUNTIME_DIR to a temp folder instead of TMPDIR. `reference()` becomes a static helper that takes the file path. Each test reads `prompt_file` from the injection result and builds the expected `$(cat '…')` strings from it. That covers the claude orchestrated and interactive forms and the codex stdin redirect. The round-trip test, where a fake agent prints its argument through the shell, now loops over the runtime folder and a subfolder with an apostrophe in its name. It points XDG_RUNTIME_DIR at each one, so quoting of the path is still exercised.

The test of mode bits and symlink refusal on the fixed file no longer fits here, and neither does the `prompt_directory` fallback test. Both describe behaviour that is going away. The folder and file checks probably get their own tests beside the new module. The only thing left in this file is that a bad card id such as "../c1" is refused with "Invalid card id.". That refusal must happen before anything touches the disk. The test asserts that no zarn-<euid> folder appears under the runtime dir. So validation has to run before the private folder is created.

Other places that set TMPDIR for prompts move to XDG_RUNTIME_DIR: the headless run fixture and the CLI call-agent test. The headless test can no longer check that one named file is gone after a run. Instead it counts regular files left under the prompts folder and expects zero, so cleanup has to delete the fresh file.

A headless test should pin down the real scenario. With XDG_RUNTIME_DIR unset and TMPDIR shared, a regular file at the old c1 name and a FIFO at the old c2 name must be ignored. Runs for c1 and c2 succeed, only the agent's own output appears, and the planted file keeps its content. Then the private folder is chmod-ed to 0777 with a FIFO planted inside for c3. That run must fail with no changes and the exact refusal message, rather than hang. The test also shows that TMPDIR is still the base when the runtime dir is unset.